The display benchmark no longer compiles. The analysis no longer reads its samples and window from shared fields; it now takes a block and a window and returns results. The benchmark should drive the display routines through that interface, using the same sine block as before.

Today the benchmark builds an Analyser, calls Analyse on a temporary SinesBlock and holds the returned PitchAnalysis reference. In the loop it passes analyser.Echantillons to AfficheSignal. The test helper Analyser no longer has an Echantillons member. Its Analyse now forwards the block and window to AnalyserBloc and returns a const PitchResults reference. So the benchmark needs the block from somewhere else, and its reference has to be retyped.

I keep the block in a named local SampleBlock and pass that same object to both Analyse and AfficheSignal, so the signal drawn matches the one analysed. I could instead read the samples back out of the analysis, but it probably no longer holds them, and a local is simpler. The results reference should stay valid across iterations because the analyser's PitchAnalysis lives on the heap for the whole function. AfficheResultats presumably accepts PitchResults now; I still need to check its signature.